When the debug client's connection to the TCP shell drops before a reply arrives, the user sees nothing useful. Only a debug-level log line appears and the run is marked failed. The client should report clearly, as an error naming the server's address and port, that the shell closed the connection before answering. It should stay quiet when the user asked to stop.

Today, when send_request gets REPLY_FAIL, it only emits LOG_DBG("error: read command returns error"), sets run->failed and returns ITEM_END. At normal log levels the user gets a failed run with no reason. The client also doesn't remember where it connected: cli_connect hands host and port to sock_tcp_connect and keeps only the socket. So I'll store a printable "host:port" in cli_conn when the connection succeeds and use it in a LOG_ERR. I'll guard that error with app_stop_requested(), because a requested stop can also end in REPLY_FAIL and is not a server failure.

The instance check already formats host and port by trying os_ipaddr_set plus os_ipaddr_cstr and falling back to snprintf. I'd rather move that into one libnet helper, use it in both places, and not copy the logic again. It has to put an IPv6 literal in brackets, pass a hostname through unchanged, and handle a null host. The buffer is OS_IPADDR_CSTR_MAXN. A test should cover a server that closes before replying (error names the address) and a stop request (no error).